The codebase's formatting has drifted. Include blocks are not in alphabetical order. Some long lines run far past the column limit. Others are wrapped early even though they would fit on one line. A few places stack several statements on one line or squeeze a struct onto one line. This makes diffs noisy and reviews slower. Every source, header and test file should be brought into one consistent style: sorted includes, a wider line limit used fully, and one statement per line. Behaviour must not change.

The code does what it should, and the problem is only layout. In this file, unistd.h sits between fcntl.h and fstream, so the system headers are not sorted. The ReadWholeFile, WriteFileAtomically and WriteBmpFile signatures are wrapped at a narrow width, even though the project now allows longer lines. Elsewhere, the project headers list image/PixelBuffer.h after model/..., so they are not alphabetical either. The tests and tools have lines well past the limit, as well as several statements sharing one line. I'll apply a single formatting pass everywhere rather than patch spots by hand. That way the declarations in the header and the definitions here wrap the same way, and future edits stay consistent.

Because this is formatting only, the real thing to watch is that nothing moves in meaning. Default arguments such as limit = 2'000'000'000 and durable = true must stay in the header and nowhere else. Reordering includes can expose a header that quietly depended on something included before it. I'll need to build every target to catch that. Comments attached to stacked statements, like the "30000 wide" note on the test's byte patches, have to stay with the right statement after splitting. No new test is needed, because the existing BmpFile, encode and step tests should pass unchanged. A clean rebuild with an identical test run is the evidence that behaviour is preserved.